Two names in the stock posting code invite mistakes. The row type for one article's master data differs by a single letter from the cache class that holds those rows, so the two are easy to misread and mistype. The test fixture for posting also carries the exact name of the production posting class, which hides that class inside the tests and makes failure output ambiguous. I want each of these to have a name that says what it is and clashes with nothing, with no change in behaviour.

Today `MaestroArticulos` is the cache. It holds an `unordered_map` of rows, loads codes in a few queries through `Cargar`, and hands back pointers from `Buscar` and `BuscarAlineado`. Each row is a `MaestroArticulo`, with the description, supplier account, stock account and cost of one article named by the posting. In `DescargaInsumos::fila` and in `PosteoStock::armarFilaStock`, declarations such as `const MaestroArticulo* maestro = p_.maestro_.BuscarAlineado(...)` sit next to the `maestro_` member, whose type is the plural class. The code compiles and works, but a reader has to look for the trailing "s" to tell the row from the container.

I rename the row struct to `ArticuloDelPosteo`. The new name says that it is one article as seen by a posting, and it no longer looks like the cache. I could have renamed the cache instead, but `MaestroArticulos` is the type of the `maestro_` member and is named in more places. The row type appears as a return type, as the map's value type, in the `ultimo_` member and in local declarations, so renaming it touches less. The rename has to reach the struct, both lookup signatures, the map's value type, the `ultimo_` pointer, the local row built inside `Cargar`, and every caller in the discharge and the row builder. Other callers probably exist, and the compiler will list any I miss. I also reword the comment on `DescargaInsumos` so that it reads "the step of ActualizaStock after its passes".

In the tests, the fixture `PosteoStock` hides the production class of the same name, and `PosteoStockModos` follows it. I rename both with a `Prueba` prefix and update every `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` that uses them. Nothing new needs testing. The existing suites, direct and statement-text modes included, should build and pass unchanged, and that shows the rename did nothing else.